When an update's plan refuses an entry, the run's log and the checking tool describe the same refusal in two different wordings. The log's version is shorter and vaguer. For a file in the way it does not say whether a folder, a link or a special file is there. It does not say which reserved names are meant or what suffix makes a name too long. Each wording is kept up to date separately, so the two drift apart. The log should describe every refusal with the same precise, quoted wording the checker uses, so that a log reader learns exactly what went wrong.

Right now planUpdate logs each refusal by prefixing the entry in guillemets, when the entry is not empty, to a local refusalReasonText(RefusalReason). That function sits in an anonymous namespace and returns terse phrases such as "porte un nom réservé aux fichiers du programme" or "a un nom trop long pour sa copie provisoire". Separately, refusalConsequence in the checking code builds its own fuller text for each RefusalReason. It distinguishes the NodeKind found for NotAFile, handles version entries starting with "#" under ControlCharacter, names kStagedSuffix, and lists the reserved .setup-… names. So the same refusal gets two texts, and they already differ.

I want one shared refusalReasonText(const PlanRefusal&, std::optional<NodeKind>) placed next to the other messages. It returns the precise sentence with the entry already quoted. refusalConsequence then just appends kWholeUpdate, plus its extra clause about keeping the update folder for UpdateInsideInstallation. planUpdate logs the prefix followed by refusalReasonText(refusal). I am not just rewording the local switch, because that would leave two switches to keep in step. I also want the quoting helper in one place. guillemets and the quoted copy in the messages file move into a common quoting header, and the update-list reader uses guillemets too.

The tricky edge case is NotAFile in the log. planUpdate does not know what kind of node it found, so it passes no NodeKind. That needs a fourth wording that covers a folder, link or special file sitting at the file or at a folder on its path. The checker always passes a kind, so its existing three texts must stay word for word the same. The empty-entry case also changes. The log used to leave the name out, and now an empty entry will be quoted as an empty pair of guillemets. That is probably fine, but it is worth checking which refusals carry an empty entry. Tests should pin the log line for each reason, the NotAFile text without a kind, the "#" version text, and checker output unchanged against its current expectations.